The Kestrel driver manager keeps its 57528-byte configuration image in a QByteArray and works on it through raw char pointers. Every read, write and macro copy needs reinterpret_cast to reach unsigned bytes, and the macro helpers are instance methods even though they only look at the image they are given. The image should be held as plain unsigned bytes, so that the code reading, writing and copying it is simpler and harder to misuse. Callers that need a QByteArray of the image should still get one.

Right now m_image is a QByteArray built as kImageSize zero chars. imageWord, setImageWord, macroLength, setMacro and record() each cast char* to uchar* or BYTE* to get at the little-endian words and the macro slots, and setMacro clears and fills a slot with memset and memcpy on char pointers. GetProfileData copies the image and casts next.data() before handing it to the device driver. None of that casting adds anything, because the data is bytes from the device. It just hides the real element type and makes a signed/unsigned mistake easier.

I'll make the image a private alias for std::vector<BYTE> and use it for m_image, loadConfiguration, saveConfiguration and imageFromLegacyFile. That lets data() feed qFromLittleEndian and qToLittleEndian, and GetProfileData, with no casts. macroLength, setMacro, clearMacro and legacyFileFromImage never touch member state, so they become static. I'll also add a static macroData helper that returns a slot's start, though setMacro still computes the slot address itself. setMacro switches to std::fill and std::copy over BYTE. configImage can't keep returning a const reference to a QByteArray, so it will return one by value, built from the vector. Anyone who held that reference, or relied on it following later edits, now gets a snapshot instead, and I still need to check each caller. The constructor needs to build the vector with an integer zero.

Other spots still use QByteArray. CompareMouseAndLocalFileData memcmps stored data against m_image.constData(), and the legacy file and JSON paths build QByteArrays, so those need converting as well. A test should check that configImage() is kImageSize bytes long, that setMacro followed by macroLength and macroData returns the same bytes and length, that clearMacro zeroes the whole slot and sets its length to 0, and that a legacy file converted to an image and back comes out unchanged.